When the updater quits while avrdude is flashing, the run cannot be interrupted. It keeps waiting until the tool exits, the port disappears, or the time limit expires. Quitting should stop the tool promptly, reap it, and report a clear failure rather than hang.

Right now AvrdudeRunner::run loops while the process is running. It waits up to 250 ms each pass for stderr, feeds the progress callback, and leaves the loop when the tool exits, the deadline expires or the serial port vanishes. When the loop ends early, the existing path kills the process and throws avrdudeFailed with either the gone-port note or the time-limit note. Nothing outside can break into that loop, so the updater's quit has to wait.

I'll add an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers stay untouched. Whoever quits can set it from any thread. The loop already wakes at least every 250 ms, so checking the flag in its condition bounds the response to about a quarter second without a signal or a separate watcher. The failure path reuses the existing kill-and-reap code. Its message checks the stop flag first, ahead of portGone and the timeout, so a quit is not mislabelled as a timeout. The header comment has to state the new contract.

A test should set the flag while a long-running fake tool is going. It should then check that run throws promptly, that the message says the tool was stopped, and that no child process is left behind.